The main window's menu still shows "Invio messaggi" and "Elimina messaggi" greyed out. Nothing opens the send window, nothing clears the message table, and timer_sms ticks without anything reading incoming messages. Users can't send a message to another workstation or see messages sent to them. Please wire these up. "Invio messaggi" should open the send window. "Elimina messaggi" should empty the messages. The poll on timer_sms should show and sound any message addressed to this PC. The menu test has to describe the new state of both entries.

Today the main window builds its popup menu and its timers. timer_sms gets a name and an interval, but a comment says the message poll only connects to it "when it arrives." Neither message entry has a handler, so the menu test expects both "Inviomessaggi1" and "Svuotamessaggi1" as off. To fix this, setDataModule creates the poll over the data module, timer_sms and the message sound, and hooks it to the timer through guardedSlot, as the connection tick is hooked. I expose the poll through an accessor so tests can run ticks directly. "Elimina messaggi" only needs the data module, so I wire it in wireMenu next to the other entries.

"Invio messaggi" is different. The send window takes the data module in its constructor, and it takes a sender function. That function reads the workstation user from this main window, so the send window is created after both. I add a setter that stores the window and registers the menu entry there, not in wireMenu. That way the entry becomes active only once a window exists to open. Calling a null pointer is not possible from the menu.

This existing menu test builds a Workstation without any send window, so the send entry would stay off. I give the fixture a Tfrm_sms built on the test's data module with a sender lambda that returns an empty string, and pass it to setMessageWindow. The expected menu listing then shows both message entries as on. The deeper behaviour belongs in its own test: sending under the user found on connecting, receiving with the dialog text and the sound, the timer staying active, and emptying the table.